On ARM, the processor feature bits for the SHA instructions are defined twice, once by the system layer and once by the compression dispatch, and a hand-written translation keeps the two in step. Any new bit has to be added in both places and then mapped. I want a single definition, so that the two sets of bits cannot drift apart.

Today the ARM branch of detect_features asks os_arm_crypto_features for the system's bits and checks OS_ARM_SHA1 and OS_ARM_SHA512 one at a time, setting CPU_ARM_SHA1 or CPU_ARM_SHA512 for each. Those CPU bits are separate constants at bits 6 and 7, so this file pulls in platform/platform.h under ZMRGEN_ARM_PATHS only to do the mapping. If the dispatch header instead defines the ARM CPU bits as the OS bits shifted above the x86 ones, the translation reduces to one shift. The header then has to include platform.h itself, and the conditional include here can go. With OS_ARM_SHA1 = 1, OS_ARM_SHA512 = 2 and a shift of 6, the values stay at bits 6 and 7, so nothing that tests these bits changes.

The edge case I need to watch is any extra bit the system might report in the future. It would now land above bit 7 without any filtering. That is acceptable only if nothing reads those bits yet. A test should confirm that the ARM CPU bits equal the OS bits shifted by CPU_ARM_SHIFT and that they do not overlap CPU_AVX512VL or the bits below it.